Every benchmark program repeats the same startup in its main: forcing the offscreen platform when none is set, creating the Qt application object and running Google Benchmark. The copies can drift apart. I want one shared startup that every benchmark uses, so the setup stays the same everywhere and is kept in one place.

This preview benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The edit-box, status, window-file and RTF benchmarks carry the same block word for word. The picture-encoder benchmark differs: it uses QCoreApplication and sets no platform. I will put one helper, vorn::bench::runBenchmarks(argc, argv), in a shared bench header. It is templated on the application class, defaults to QApplication, and the picture benchmark asks for QCoreApplication. That is better than two separate helpers or a runtime flag.

The offscreen default has to stay in the QApplication path. An environment variable the caller has already set must still win. The helper should return 0 the way main did. With the helper in place, the QApplication or QCoreApplication include leaves each benchmark file, and the build probably needs the header's location added for every benchmark target. The RTF benchmark also moves from rich_bytes.h and bytesToDocumentText to byte_text.h and bytesToDisplay. I still need to confirm bytesToDisplay gives the same document text. A check can confirm that each benchmark still runs headless without QT_QPA_PLATFORM set and still accepts benchmark flags such as filters.